There is no way to take library calls already written and reopen them in their panel. Someone with a call in the code pane or on the clipboard has to find the function in the tree and set every value again by hand. I want 编辑 > 读入代码 (Ctrl+Shift+V) to read the calls in the pane's selection, or else the clipboard, and open the first call's panel with its values filled in. Pasting code into the search field should do the same. The status bar should then say what was read. Today its message part is only half the window wide, so longer messages get cut off.

The session can already read calls out of text through the reader (read_calls, read_in). The Windows front end never calls it. In the main window, text reaches the program only through the tree, the search field and the panel. Edit menu items are added at run time next to 清空 by add_reset_item, and keys go through take_shortcut. So I need an entry point in each of those places, plus one routine, read_code, that all of them share. read_code keeps the settings from before the read and calls read_in. If nothing is read, it reports through tell and returns false. Otherwise it calls settings_changed, because reading can change settings such as the device. It then clears the search and selects the session's reference entry under a QuietTree. It shows the panel and puts the focus on the panel's first control: the next tab stop after the tree, but only if that control really is a child of the panel.

There are three ways in. The menu item and Ctrl+Shift+V go to read_in_code. If the code pane has the focus and a non-empty selection, it uses that selection; otherwise it uses the clipboard. I check the shortcut in take_shortcut before step_key and the key table, so it works wherever the focus is. I require Ctrl and Shift down and Alt up. For the search field, I subclass it and catch WM_PASTE. I call the reader only to test whether the clipboard holds any calls. If it holds none, the paste goes through as ordinary search words, so pasting a word to search for still behaves as before. prepare_search now needs the AppState rather than just the HWND, so I can pass the state as subclass data.

For reading the clipboard, the text may not end in a terminating null within its block. So I bound the length by GlobalSize with wcsnlen, and I return nothing if the Unicode format is missing or the clipboard cannot be opened. I insert both menu items right after 清空. Each InsertMenuItemW at i + 1 pushes the earlier item down, so 恢复默认值 ends up first and 读入代码 second. Then I break out of the loop so the items are inserted only once.

The status bar is the other half. arrange now fixes the first part at client.right / 2, so the edition gets half the window. Messages like "读入 3 个调用，已打开第一个：…；未能读入：…" get truncated. I will size the edition part to the width of its own words, measured with the status bar's font, plus margins: 24 pixels scaled by dpi and a scroll-bar width for the grip. The message part gets the rest, but never less than a third of the bar. arrange only runs on resizing, and the edition text changes in show_settings when the device changes. So show_settings must call size_status_parts too, which is why I need a forward declaration near the top.

Including the reader here probably pulls its Index into the MinGW build. Index holds a std::mutex, and MinGW's win32 thread model does not provide one. The reader therefore needs a no-op lock type under that configuration, since the Windows program reads on one thread. The resource header needs IDM_READ_IN, the read_code declaration, and a usage line for Ctrl+Shift+V.

Tests should pin down several things. Each known notice, and a long read-in message, must fit the first part at the window's least size. The edition's text, with a chip chosen, must fit the second part. Ctrl+Shift+V with a code-pane selection opens the right panel with the focus inside it. Pasting a plain word into the search field still searches. Reading text with no calls leaves the panel alone and reports the failure.